When a recording drive cannot be written, frames are lost without any clear sign. Causes include a folder the recorder's user may not write, a read-only or missing mount, or a link or mount that changed under an open file. The recorder should say which drive, why, and as which user. It should also notice when a file's path no longer leads to the file being written. That way operators learn that recording has stopped and why.

Today `dvrFile::openFile` opens the path through a shared table entry. On failure it logs the errno only when it differs from the error last logged for that entry, through `e.loggedError`, and returns false. The caller learns nothing about why the open failed. The filesystem layer wants to report per-drive trouble with the real errno, so each handle keeps its last open errno in `openError_` and resets it to 0 after a successful open.

The second need is harder. An open descriptor keeps working after the drive's link is repointed, the folder is removed, or something is mounted over it. Writes then land where the index does not expect them. Re-opening on every write would cost too much. Instead I compare the st_dev and st_ino from fstat on the table's fd with those from stat on the path. Any failure, or an fd of -1, counts as "not at path". I read the fd under `tableLock()` and then release the lock before making the system calls. A test should pin down that a file renamed or replaced under the same path makes `stillAtPath()` false, and that a failed open leaves a nonzero `openError()` that clears after a good open.